The special-file tests for zel-make repeat the same kiosk setup in every test. Each one builds a kiosk for a 706-pixel screen and then calls a helper to write the root page, the news leaf page and its picture. The stylesheet test also keeps a list of expected reasons apart from the table of special files and matches the two by index. If someone adds or reorders a special-file row, the reasons quietly fall out of step. Each special file's expected stylesheet reason should live next to the file it describes, and the kiosk setup should be one step, so the tests read cleanly.

Today the file has an anonymous const struct array, kSpecialFiles, that pairs a name with a Special kind. The stylesheet test keeps its own QStringList of five reasons. It walks kSpecialFiles by index and calls reasons.at(qsizetype(i)) to build the expected finding. Nothing ties the two lists together except their order and their length. If a row is added to kSpecialFiles without a reason, at() goes out of range. If rows are reordered, the test expects the wrong text for the wrong file. The images-folder test declares a second anonymous struct with the same two fields because it cannot reuse the first one's type.

I will give the struct a name, SpecialFile, and add a third field, asStyleSheet. It holds the reason the check prints when that special file stands at stylesheet.css. The five reasons go straight into the matching rows: "is not a regular file" twice, "is a folder", "is larger than 64 MB", and "cannot be read (No such file or directory)". The stylesheet test can then use a plain range-for and read row.asStyleSheet, with no index and no separate list.

I give the field a default of "" so that the images-folder table can reuse SpecialFile with only a name and a kind. Those rows include LinkToFolder, which has no stylesheet meaning. An empty default is honest there: that table never reads the field. I could have kept a separate struct for that table, but sharing one type is the point. As an aggregate with a default member initializer, it still brace-initializes fine under C++14 and later.

The other duplication is the setup. Every test first constructs TemporaryKiosk({"screenheight 706"}) and then calls writeKiosk(kiosk). That is two statements that must always go together. I will turn this into a small NewsKiosk type derived from TemporaryKiosk. Its constructor passes the screen height up and writes the root page, the today.zel leaf and the town.jpg copy through its own path(). A single `NewsKiosk kiosk;` then replaces the pair at every use, including the `plain` reference kiosk in the images test. I chose inheritance over composition so that kiosk.path() and kiosk.folder() keep working unchanged in the test bodies. Another test file probably defines its own NewsKiosk for a similar kiosk. Both definitions live in anonymous namespaces, so they should not clash, but I should check that the two files are not built into one translation unit.

Behaviour must stay the same. The kiosk contents and configuration are identical, the kMadeOut text still matches the two pages, and the runs with runLimited and runZelMake take the same arguments. The expected finding string is assembled exactly as before; only the source of the reason changes. SCOPED_TRACE(row.name) stays in place, so a failure still names the special file.

What the tests should pin down is unchanged. A copy record that is not a regular file is rebuilt. A stylesheet of each special kind yields exactly one "unreadable" finding, with exit 1, nothing on standard error, and the reason that fits that kind. An images folder that is a link is refused while the page HTML matches the plain kiosk. After the change, a new special-file row cannot be added without its stylesheet reason being visible right beside it. I will run the suite to confirm that all three tests still pass with the reshaped tables.